When an update fails, the updater window writes the reason into its failure line. If that reason holds a very long unbroken word, such as a 300-character archive entry name or an address, or is simply very long, the label cannot wrap it and the text runs past or off the window. The failure should always fit inside the label, wrapped rather than cut. The full reason should remain available on hover and in the log.

Today showFailure puts "GÜNCELLEME YAPILAMADI: " plus the reason straight into lbl_Failure, which has word wrap on. Word wrap only breaks at word boundaries, though. A single token wider than the label, like an unwritable zip entry with a 300-character name, either overflows the width or pushes the label past its height. I could let QLabel wrap anywhere, but it has no per-character wrap mode. I could elide the text with QFontMetrics, but that cuts the message to one line and depends on the current width.

So I'll make the text wrappable before handing it over. I'll insert a zero-width space (U+200B) after every 30 non-space characters in a run, giving Qt a break point without changing what shows. I'll also cap the text at 200 characters by keeping its beginning and end around " … ", so the prefix and the tail of the reason both survive. Only the label's text changes. The tooltip still gets the raw reason, so nothing is lost there, and the log should be unaffected.

The test needs a new failing case: a signed archive whose entry has a 304-character name. The label check has to strip U+200B before matching the prefix and the reason, and the tooltip has to contain the reason. I'll also add a check that no word, split on whitespace or U+200B, is wider than the label, next to the existing height check.